Interval covering on numeric tables is too slow. A single rule can take thousands of steps on a large goal, and each step recounts G and the rule's block over whole columns. A step should cost little more than the examples it removes from G. The rules found must stay the same, so that results still match PlainCovering with interval conditions.

Today, when IntervalColumns builds a cut column, it keeps each example's rank code, the cuts, and the count of examples at or below each cut. It does not keep the examples ordered by rank. The covering therefore has to rescan G at every step to find its lowest and highest ranks on each cut column, and to rebuild the block of an interval. Across the many steps of one rule, that repeated full count is the cost. I plan to make the covering keep extremes that shrink inward. When the last example at an extreme leaves G, it walks the goal's examples by rank to find the next one. It trims the rule's block from the two ends of the column's rank order.

For that, the covering needs a few things from the header. Each cut column gets byRank, its valued examples sorted by rank and then by example, built by counting sort from below. It also gets rankAt, the parallel ranks, and unranked, the examples that are "?" or not a number, in increasing order. So byRank has valued entries. Because a removed example must update every cut column at once, I also store a flat array of codes, indexed first by example and then by cut column, with CutColumns listing which columns are cut. That beats striding through every column's codes vector. The index must be computed in std::size_t so it does not overflow on large tables. Tests should check that byRank is ordered and stable, that rankAt agrees with codes, that unranked holds exactly the missing or non-numeric examples, and that the rules match the previous output.